The window-reading functions that report whether a read succeeded are being marked so that the compiler warns when a caller ignores the result. The markup scanner has three places that ask the input window for bytes only to peek ahead and deliberately ignore the answer. Those call sites would now raise warnings. The wanted outcome is that the scanner builds cleanly, with the intentional peeks still reading clearly as peeks. Failures that matter must still be caught.

In markup_at, data_chunk and cdata_chunk I call input_need for kMarkupLookahead, for the lookahead, or for kCdataClose.size(). I throw its bool away because the next step judges the window by input_available. Near the end of the source fewer than n bytes can arrive. That is fine there, since markup_kind, the limit arithmetic in data_chunk and the starts_with test on kCdataClose all work on whatever is available. With input_need now [[nodiscard]], each of these ignored calls warns.

I could put (void) casts at each site, but that scatters the intent and reads like a suppressed error. Instead I will use input_look_ahead, which wraps the discarded input_need in one documented place and names what these callers are doing. The behaviour stays the same: the same fill, the same n. A source failure is still flagged on the window, probably the in.failed that the report code checks, so nothing new is swallowed. The other callers of input_need, input_fill and input_skip need a look so that real checks stay checks. A test should keep a short tail (fewer than lookahead bytes before the end) and a CDATA close split across fills producing the same events as before.